When I edit a level from a menu, the quick save and the reload still work on the game's level file and not on the level on screen. A menu level can be written over the game's level, or the game's level gets reloaded in its place. The game type typed in the level options also goes to the game when it should go to the menu level. A failed quick save says nothing about why. The integer fields silently turn "abc" into 0 and "12x" into 12. Each level should keep its own file and type, failures should explain themselves, and non-numbers should be refused.

Today `sauvegardeRapide` and `rechargerNiveau` take their path from `faceJeu::partie()->fichierJeu`, but they write or load `faceJeu::monde()->pdecor`. That decor is whatever level is shown, and it can be a menu's. So pressing save on a menu level writes it to the game's path, and reload pulls the game's level into the menu. The "is this another level's file?" guard compares against `CJeuDialogOptionsNiv::fichierNiveau`. That field is set on `init` and by `retenirFichierNiveau` after a write, so it also describes the game rather than the decor on screen. The cause is that the file lives on the game session while the thing saved is a level.

The fix is to make the file a property of the level. The decor gets its typed path, `fichierSaisi`, and the path it was last loaded from or saved to, `fichierNiveau`. Quick save, reload and the options path field all read and write those fields on `jeu->pdecor`. I could keep `fichierJeu` and add a per-world copy in the dialog. But then the dialog would hold state that goes stale whenever the shown level changes, which is the current bug. With the path on the decor, `retenirFichierNiveau` and the dialog's `fichierNiveau` go away. `ecrireNiveau` just returns `sauverNiveau`'s result, and the decor probably records its own file on a successful save or load; that still needs a check in `CDecor`. Since the shown level can change between openings, `onShow` should run the full `init`, not just `remplirCases`.

The game type follows the same rule. The options dialog maps it to `partie.typeJeu` only when the decor is the game's played world. That is `pdecorJeu`, or `pdecor` when there is no `pdecorJeu`. Any other decor keeps its own `typeJeu`.

For failures, `echecSauvegarde` takes an optional reason appended to `ECHEC_SAUVEGARDE`. A blank path explains that the level has no file and points to Sauver or F6. A path that names another level without a menu bar to ask the question names that file. I also guard against `faceJeu::services()` being null. The blank check uses `tuv::delspaces`, so "   " counts as no file. `rechargerNiveau` still returns silently on an empty path and shows a box when the file is missing.

For the integer fields, `entierSaisi` clamps and truncates. I add `lireEntierSaisi`, which removes blanks and allows one leading sign. It requires 1 to 10 digits and nothing else, parses with `stoll`, and rejects anything outside `INT_MIN`..`INT_MAX`. So " 1 2" gives 12, while "12x", "1e40" and "2147483648" are rejected. On failure the field is left untouched. The dialog then refuses the text, restoring the kept value and showing a box. It does not refuse an empty text or a lone sign, because the author may still be typing.

Tests should cover these points. Saving with "" and "   " fails with the no-file reason, and saving to a folder or a missing directory reports it could not be written. The options test should move to `decor().fichierSaisi`, check which inputs are refused, and check the field text after a refusal. A new case should load a level in a menu world, type a type there, and confirm it does not reach `jeu->typeJeu` or the next level. It should also confirm that quick save writes the menu level's own file.